The traction tab (tab 9) series hands back vehicle speeds already rounded through the speed column's display picture. With a "0.0" picture, 28.275 km/h comes back as 28.3 and 18.85 as 18.9, and a vanishingly small speed collapses to 0. No force or grade column is computed from the speed, and the table still stores the value through its own picture. So this rounding in the series only loses precision and ties the calculation to display settings. The series should carry each point's speed exactly as computed, with the force and grade rows of a point sharing that value.

Right now TractionTabSeries computes the net torque rows, then loops over them twice. In the force loop it takes VehicleSpeed(row.n, in.r, in.i0) and passes it through StoredThroughPicture(in.speedPicture, …). The grade loop does the same calculation and rounding again. The picture arrives on TractionInputs as speedPicture, which TabSheet9Show fills from speedPicture(window, kForceQuery). In the test, roundTraction passes "0.0", which is why the expected speeds there are 28.3, 9.4 and 22.6.

The speed is only an x value. Force and grade come from the stored torque, not from the rounded speed, so rounding in the series gains nothing. Storing the value through its picture is the table's job. I could have kept the picture and just stopped rounding twice. I'd rather take speedPicture off TractionInputs altogether, so the calculation no longer depends on a display format, and stop setting it in TabSheet9Show. The grade rows then reuse out.force[k].x, so both rows of a point are sure to have the same speed, and VehicleSpeed runs once per point. While I'm touching the loops I'll reserve the vectors to the curve's size. The header comments on force and grade should say the speed is as computed and that no column is computed from it.

There are edge cases to keep in mind. Raw doubles show floating noise: 1200 rpm now comes out as 22.619999999999997, not 22.62, and the test has to expect that exact double. The tiny-mass case that used to expect a speed of 0 now gets 5.655e-199. That row still records the division-by-zero fault from the grade, which shows the fault never depended on the speed. I still need to check whether anything else reads speedPicture or uses kForceQuery only for this purpose, and that the table really does store its speed column through the picture on its own side.

In the tests, roundTraction loses its picture argument. The expected speeds become 28.275, 9.425 and 22.619999999999997 in the round case, and 18.85 in the single-motor case. Each grade row's speed should be pinned to the same value as its force row.